When a driving record's blows all sit at one embedded length (for example 30 blows at 10.0 m), inspecting it yields no groups, so the tables and charts come out empty as if nothing were there. Such a record should give a single group holding every blow.

The case table in TarvexInspectTest pins down what inspection makes of a driving record. For the "no lengths" record, 30 blows all at 10.0, it currently expects 20 and an empty list of group sizes. It is unclear what the 20 reflects. The empty list means the blows fall into no group at all. The probable cause is that the range derived from the blows collapses, because the first and last lengths are equal. That leaves nothing to step through, and every blow is dropped. The record is valid, so it should not be treated as an error. Keeping every blow at its recorded length means one group of 30, so the expectation becomes 1 and {30}.

Elsewhere, the side panel now refuses an increment of 0 or below a millimetre, with a message giving the range 0.001 to 2.00 m, and it keeps the existing groups. The quantity chart now takes its depth axis from the groups rather than from the monitor's Initial and Last. With a single group, dMin equals dMax, so the chart's scaling still needs a look for a zero span. The test should pin down one group containing all 30 blows.